The path-splitting tests are spread over several small tests that repeat the same calls field by field, and the split checks and the round-trip checks use different sample paths. Nothing checks how a name that begins with a dot is split. I want these tests rewritten as one compact, table-driven case in which each sample path shows its expected directory, name and extension at a glance. Every sample should also be checked to rebuild exactly from its parts, so adding a case stays a one-line edit.

Right now `SplitPath` is tested in two ways. One test checks each field of "/home/user/fw/blink.v2.ihx". Another makes a handful of calls on "blink", "dir.d/blink" and "dir/". A separate loop checks that `MakePath(SplitPath(path))` gives back the input for another set of paths. The two sets do not overlap. "/a/.hidden" is only round-tripped, so it says nothing about whether the leading dot becomes the extension.

I will write each case as a single string, directory|name|extension. Erasing the bars gives the input path. Joining drive plus directory, then name and extension with bars between them, must give the written string back. That one comparison covers every field, and the same loop also asserts the round trip through `MakePath`. Folding drive into the directory is acceptable because none of these samples has a drive. For "/a/||.hidden" the table pins the rule in the test's name: the last extension of the last component is taken, even when it is the whole component. "dir.d/|blink|" keeps the rule that a dot in a directory is no extension. The bare-name row covers what `MakePath({"", "", "a", ""})` used to check, so I can drop that line from the separator test.

`std::erase` on a string needs C++20. I should check that the build already uses it. "./x.hex" and "/a/b" drop out of the round-trip set, which I accept. The other test files are getting the same table treatment, so the style stays consistent.